Planar shadows and texture setup are written out by hand in more than one place. MainWindow's ground shadow and ThinPlateDemo's wall shadow each contain the same long run of stencil, blend and state calls. The ground texture upload copies the shared upload helper but differs in its minification filter and in guarding against an empty image. This duplication makes the shadow look and state handling easy to let drift apart. I want one shared way to mark a receiver surface, project and draw a darkened shadow, and upload a texture with a chosen filter, used by both places, with the rendering unchanged.

The shared helper file already has uploadTexture, setMaterial and planarShadowMatrix. uploadTexture always sets GL_LINEAR_MIPMAP_LINEAR. It calls gluBuild2DMipmaps even for a null QImage and leaves the new texture bound. MainWindow::initializeGL does not use it for the ground. It inlines the same code with GL_LINEAR_MIPMAP_NEAREST, a null-image guard and an unbind at the end. drawGround sets up the stencil and material inline, which setMaterial could do. drawShadow and ThinPlateDemo::drawWallShadow both push the modelview, multiply by a projection matrix, turn off texturing, depth and lighting, blend with alpha, test the stencil for 1 and zero it, draw in 0.2 grey at half alpha, then restore state. Apart from the wall path binding texture 0 first, the only real difference between the two is what gets drawn, the demo's draw call or drawTriangles(metalTextureId).

First, uploadTexture gets a minFilter parameter so the ground keeps its nearest-mipmap filter. I also take the null-image guard and the final unbind into the helper. Skipping the upload for a null image is strictly better than passing a null bits pointer. The unbind gives callers a clean state. I still need to check the helper's other callers: they must now pass GL_LINEAR_MIPMAP_LINEAR to keep their current filter. I also have to confirm none of them relied on the texture staying bound after the call.

Second, I add a markStencil helper for the enable, clear and always-replace-with-1 sequence used by drawGround and by ThinPlateDemo::draw in its normal pass. Third, I add drawPlanarShadow, which takes the projection matrix and a std::function for the caster. A callback fits better than a boolean or an enum of casters because the two callers draw entirely different geometry, and lambdas capturing this keep each call to one line. The helper unbinds texture 0 first. Only the wall path did that before, but it is harmless for the ground path and stops a leftover bound texture from tinting the shadow. The comment about the stencil zeroing moves into the helper, since each marked pixel must darken only once when caster triangles overlap. The file will probably need the <functional> include if nothing else brings it in.

The helper leaves GL_STENCIL_TEST disabled and turns depth, lighting and texturing back on at the end, exactly as both inline copies did, so the state after a call does not change. Calling drawPlanarShadow without a prior markStencil would still have GL_EQUAL against whatever the stencil holds. That matches the old contract, and callers still have to mark first.

To check it, I want to render both demos and compare frames with the old output. The ground should still use nearest-mipmap filtering. Overlapping shadow regions should be darkened only once. A missing ground image should still give an untextured ground with no crash.